The profile round-trip test checks that a sensor backup restores cleanly. It never checks what the saved file holds. Other JSON readers consume these files, so the test should pin one entry's exact shape: the range offset keeps its fourth decimal and carries its unit, row label and display text.

Today the test in VkctlProfile runs `vkctl --checksum --address from backup path` for each model. It asserts success, restores into another device and checks that the comparison comes back clean. A backup that rounds the range offset to the displayed three decimals would still pass, because restore and compare read the same rounded value. What breaks is an outside reader that expects the full precision. So a round trip alone cannot catch this. The file itself has to be inspected.

I'll parse the file with a separate JSON reader through JsonQuery on Slurp(path). That avoids reusing our own parser, which could share the bug. I'll check only the first model (i == 0) to keep it cheap. The assertion is the whole object under d['settings']['range-offset']. It checks that value is 1.2345 while text stays '1.234', and that unit 'inch' and row 'Range Offset' are present. The check runs before restore so the backup is examined as written.